At process end the program frees its global texts and arrays by running the full game-state reset, which also puts every other global back to its load value (Running, key state, camera, counters and so on). Exit should only release the texts and arrays, in a fixed order. The reset before a game in the runner and the tests must still leave everything zeroed or empty with the storage freed.

Right now ProgramMain registers ClearGameState with std::atexit, purely so the texts and arrays are freed at exit. But ClearGameState does far more. It sets Running to -1, zeroes KeyState, CursorPos, the camera figures, the timing counters and the rest. None of that is needed at process end, and it probably rewrites state that something else might still read while the process winds down. The freeing itself is scattered through the function: the six vectors are swapped out near the top, Message in the middle and CameraPresetName further down, each swap written with its own spelled-out type.

I will pull the freeing into its own function, ReleaseGlobals. It releases CameraPresetName, Message, ProbeLines, ActorLines, QuadrantLines, Actors, Objects and Quadrants in that order, each swapped with an empty value of its own type through a small template helper, so no element type has to be repeated. ProgramMain registers ReleaseGlobals with atexit instead of ClearGameState, and the header comments are split to match. ClearGameState calls ReleaseGlobals first and then resets the scalars, so its result is unchanged. The swap-with-empty form is kept because clear() would keep the capacity, and the point is to hand the storage back. That also drops the capacity ProgramMain reserves for Message and CameraPresetName, as the current reset already does.

A test should pin down that after ReleaseGlobals all eight globals are empty with zero capacity, and that the other globals keep their values. It should also check that ClearGameState still empties these and zeroes everything else, with Running at -1.